When a port map or profile file exists but can't be used (a FIFO, a device, over 1 MB, unreadable), the programs only write a fixed English line to stderr, which GUI users never see. Each program should decide how to word and present the problem: vrxtool doctor as a finding with a fix, a failed port open as the cause. Repeated reads must still not flood.

Today ReadSettingsFile reports through one process-wide sink, set with SetSettingsProblemSink. The default sink formats SettingsProblemText to stderr and deduplicates per file and problem, because the GUIs reread the port map whenever they show a port. A global sink ties the wording to this layer, and the tests had to install and reset it around each case. I'll make the sink a parameter of ReadSettingsFile, and of ReadPortMap and IniProfile, which call it. An empty sink means the caller hears nothing. Wording moves to the resources layer as file_msg::SettingsProblemText. The "once per file" memory becomes a wrapper, OncePerFile, whose dedup state belongs to the sink it returns. That way doctor, which reads the port map and the profile, reports each file once through its own Report without touching any global state.

Every caller of ReadPortMap and ReadSettingsFile must now pass a sink. Port-open diagnosis probably needs to carry mapProblem, so CauseText can name the unusable file instead of saying "not mapped". Tests should check that each unusable file reaches the passed sink once per read. They should also pin the exact cause text for a too-large map, and the unmapped message when the map file is absent.